Per-session audio memory is larger than it needs to be and has no real ceiling. A new 16 kHz session reserves its full ten seconds of rolling buffer before any audio arrives. A session that declares an absurd sample rate keeps everything it is sent, because its limit is tens of billions of samples. One very large message also inflates the pending samples. Memory from ended sessions can stay resident. Separately, when end-of-turn prediction fails the client quietly gets 0.5 and nothing records why. Memory should track the audio actually received, never exceed a sane cap, and failed predictions should be logged.

Today `RollingBuffer` wraps a vector plus a `start_` offset. `append` takes the limit on every call, skips dropped samples, and compacts only once the skipped part is as long as the kept part. The storage can therefore sit well above the limit: the old random test tolerated capacities up to about twice the limit plus a chunk. `SessionState` reserves up front, capped by `kMaxReservedAudioSamples` at 480,000, with `kReservedPendingSamples` of pending room. So a normal 16 kHz session holds at least 160,000 floats from the start. A 4,294,967,295 Hz session has an `audio_limit()` of 42,949,672,950, which means forty seconds of audio is kept in full and never trimmed.

I want three properties. Storage starts short and grows with the audio. It never holds more than the limit. The limit itself is capped at ten seconds of 48 kHz, so anything at 48,000 Hz or above gets 480,000 and 47,999 Hz gets 479,990. The natural shape is a buffer that owns its limit, given at construction with an optional initial capacity. It doubles up to exactly `limit` slots while unwrapped, then behaves as a ring that overwrites the oldest samples. Growth happens only while the head is at slot 0, so copying during growth is a straight prefix copy. A message at least as long as the limit jumps straight to full capacity and keeps its newest samples. Because the ring wraps, the zero-copy `view()` no longer makes sense and callers use `copy()`.

I could keep the vector and just compact more eagerly, but that still moves samples on every trim and still relies on the C library returning memory. glibc raises its mapping threshold after the first large free, so freed 10-second buffers would stay cached in a thread's heap. For that reason I am adding a small `SampleBlock`: blocks of 64 KiB and up come from `mmap` and go back through `munmap`, and smaller ones use the normal allocator. The edge cases are a limit of zero, empty appends, and initial capacities above the limit, which are clamped to the limit.

Pending samples also need attention. A huge message must be framed straight from its own decoded samples instead of being queued whole. Between messages, pending should then hold fewer than `kVadFrameSamples` samples, with capacity no larger than one frame.

For end-of-turn, the environment's `predict_end_of_turn` moves from `std::optional<float>` to `Expected<float, std::string>`, and VAD scoring returns the same kind of result. When prediction fails, the path still sends 0.5 but emits a WARN with target "tarnwell" and fields message "end-of-turn prediction failed" and the error text. In the tests, `ScriptedEnv` returns `unexpected(...)` for scripted failures. The fixture also has to follow the session registry's interface: it awaits `insert` and reads through `try_lock()->find`, which is fine between messages.

The tests should pin down the following. The random comparison against a naive trimmed vector must cover many limits (0, 1, 2, around 512, plus random ones) and several initial capacities, with mostly short appends and occasionally one longer than the limit. It should assert equal contents, equal size, and capacity never above the limit. An idle session stays under 16 KiB of audio storage, grows after one second, and settles at exactly 160,000. The rate-to-limit table should be checked, and a huge-rate session should keep exactly the newest 480,000 of 640,000 ramp samples. The large-message framing counts and the last frame's final sample should be checked. Finally, the captured log should contain exactly one warning on a failed prediction and none on success.